The shell list view's source file carries several small helpers that have nothing to do with being a list view. There is the guard that switches a window's drawing off and back on. There is the reading of an item's full file size and modification time. There is the choice of overlay and dimmed state for an item's icon from its shell attributes. None of them can be reused by other windows or tested on their own. The drawing guard should be usable by any window, and the item facts should be available to other browser code. The list view must behave exactly as it does now.

Today the list view's anonymous namespace holds `RedrawOff`, `FileSizeOf` and `TimeTextOf`. `IconStateOf` is defined in the same file and declared in the list view's header. `RedrawOff` sends `WM_SETREDRAW` FALSE when it is built. When it is destroyed it sends TRUE and then calls `InvalidateRect` with erase on the whole window. It cannot be copied. `FileSizeOf` asks `GetFileAttributesExA` for the 64-bit size when the path is not empty and the call succeeds; otherwise it joins the high and low parts from the find data. `TimeTextOf` converts to local file time and then to system time, returns an empty string if either step fails, and otherwise hands the fields to `TimeText`. `IconStateOf` sets overlay 2 for a link. It then sets overlay 1 for a share, and because that assignment comes later the share wins. For hidden items it ORs in `LVIS_CUT`, and it reports whether anything applied.

None of this needs `ShellListView`. `RedrawOff` depends only on `KvWindow`, so it belongs in the framework as a general guard, which I'll call `KvRedrawOff` and put beside `KvBusyState`. `ShowFolder` then uses it under that name. The item helpers are about facts of a shell item, not about list rows. I'll move them into a browser-level unit of their own, and the list view header will include it next to `ItemRecord.h`. I considered making them static members of `ShellListView`, or simply leaving them where they are. Neither option lets other browser code or a test use them without pulling in the whole list view, and leaving them keeps a declaration that isn't about list rows in the list view's header.

The bodies must move unchanged. The order in `IconStateOf` matters: the share branch must still overwrite the link overlay rather than combine with it, and the hidden flag must still be ORed in on top. The empty-path fallback in `FileSizeOf` must stay, since the comment warns that the shell's find data may hold only the low part. The empty string on a failed time conversion must also stay. `KvRedrawOff` has to keep the invalidate after re-enabling drawing. Without it, the list comes back with stale pixels after `DeleteAllItems` and the refill.

The declaration of `IconStateOf` comes out of the list view header, and the header includes the new facts header. `FileSizeOf` and `TimeTextOf` are probably still called elsewhere in this file, so they must become visible through that header rather than through the anonymous namespace. I still need to check that they don't clash with any other function of the same name now that they have external linkage. Any other window with its own copy of a redraw guard is a candidate to switch over, but that needs a look first.

Tests should pin down `IconStateOf` for each attribute alone and in combination, especially link plus share giving overlay 1, and for no attributes returning false with zero state and mask. For `TimeTextOf`, an invalid `FILETIME` should give an empty string. For `FileSizeOf`, an empty path should fall back to the find data's high and low parts. For `KvRedrawOff`, drawing should be back on after scope exit, including when the scope is left early.